Our test helpers have a fixture for a simulated property-tree camera and one for a simulated GenICam camera. Each holds a handle, but nothing lets one test body run against both. To cover the same SDK behaviour on both backends, we have to write every test twice, and the two copies drift apart. We want to run shared tests as parameterised gtest cases across both backends, with readable case names. The test should still be able to reach the underlying simulated camera and advance its simulated time.

At present the testutil namespace has PTreeCamera and GicCamera. Each wraps its simulated device and exposes a handle; GicCamera keeps a TSharedPtr to the IGenICam plus a Handle. A test that wants both backends has to pick one class at compile time. What I need is a value-parameterised fixture. So I'm adding a Backend enum with PropertyTree and GenICam, and a name generator for TestParamInfo<Backend>, so instantiated cases read as PropertyTree and GenICam rather than numeric indices. AnyCamera builds whichever wrapper the parameter picks and holds it in a unique_ptr. That is why <memory> is now included; <string> is for the name generator. It also caches the void* handle.

I'm not building a common base class over the two wrappers. Their device types differ, sim::ptree::Camera and sim::genicam::Device, and backend-specific tests still need the concrete object. So tree() and device() return a pointer, null for the other backend. Callers can branch or skip on that. AdvanceMs forwards to whichever camera exists, so time-driven tests stay backend-agnostic. The constructor takes a separate address per backend, defaulting to "sim", because the built-in profiles are probably addressed differently per kind. Tests using this should pin down that the same SDK call gives the same result on both backends. That includes paths absent from a profile, where the PTree side's existence checks (IsTQV2, GetBoardType, ReadEventQueue) now return the error from PathExists instead of treating a failed resVerify as absence.